The check for which value types a word calls (native, action, function, routine), and the code that calls such a value past the word, are written out by hand in several places in the evaluator. They should live in one shared place, so that a new callable type or a change to how the call is made cannot leave the copies out of step.

Today eval_expression's word case and the fast path in another evaluator file both test vt against native, action, function and routine. Then each copies the function cell and the word cell, advances c.pos and calls eval_call with no infix, no path and a zero lookup. called_or_refused repeats the same four-way test and adds op and unset. These are three copies of one rule, and if any of them drifts, a word would be called in one path and pushed or refused in another.

I am putting a constexpr predicate next to eval_call's declaration in the header, with a comment noting that op! is left out because it is only called after a value. Beside it goes an always-inline helper that does the copy, the step and the call. Forcing inlining keeps the hot word path as it is now, instead of adding a real call to it. The copies onto the stack stay on purpose, because evaluating the arguments could rebind the word and change the cell val points to. Behaviour must stay the same. Existing tests that call each callable type through a word, and that check op and unset words are refused, should still pass unchanged.